Each of our windows decides for itself where it goes on the screen. The hidden-image window, the floating-objects window and the design window each carry their own centring and keep-on-screen arithmetic, with their own small differences and their own tests. A window partly off the screen or taller than the screen can therefore be treated differently depending on which window it is. I want all windows placed by one common set of rules: centred, centred across, or pulled back only when past the far edge. The behaviour should be consistent, and the rules should be tested in one place.

Today HiddenImageFit::keepOnScreen takes the outer frame and the screen area and works on each axis separately. When the right edge lies beyond the area it centres the window across, using centredLeft, and falls back to the area's left edge when that centred left would land more than 100 pixels left of it. When the bottom lies beyond the area it centres the window down, never above the area's top, so the title bar stays reachable. A frame exactly touching an edge stays where it is. placeFirst does its own centring with a max(0, …) on the vertical offset. mCreateDepthmap centres only across. Meanwhile frmFloatingObjects::centeredPosition and DesignWindow::besidePlacement each have their own copies of similar rules. For example, centredPosition pulls a window dragged off the left edge back to 0, but keepOnScreen leaves the left side alone.

I'll move all of this into a single placement module with named rules: centred below the top, centred when past the far edge, and centred across. frmHiddenImage then calls one placeBy helper that applies a rule to frameGeometry() and screenArea(). The helper moves the window even when it already stands at the target, because before the first show that move is what keeps the window system from putting it somewhere else. HiddenImageFit goes back to pure size arithmetic, so keepOnScreen and centredLeft leave it, its header no longer needs QPoint or QRect, and the file comments stop mentioning keeping the window on the screen.

The keepOnScreen table in this test file goes with the function, as do the centredPosition and besidePlacement tables in the other window tests. Their cases should be carried into tests of the shared rules: a frame exactly on the edge stays, a frame past the right or bottom edge is centred, a frame larger than the screen goes to the area's top-left, an area under a top panel, an area on a second screen with non-zero origin, and a frame off the left edge.